The chart's shared data, meaning the constellation lines, the chart labels and the visible sky region, lives in bare global objects that any code or test can assign or clear however it likes. Nothing owns this state, and the only way to "start fresh" is to clear a container or overwrite an object by hand, which tests do differently in different places. I want each of these shared stores to have one clear owner and one way to put it back to its empty starting state. The constellation-line tests should keep checking the same behaviour through that access.

Today the constellation-line tests work directly on a global `std::vector<ConstelLine>` called `ConstelLineArray`. The fixture calls `clear()` on it in `SetUp` and `TearDown`. The round-trip test clears it between writing and reading so that the second `ConstelLines` object has to load from the file. The count-limit test pushes 65535 entries straight into it. `DefaultFiguresForTheUser` is a plain `TEST` rather than a fixture test, so it clears the vector itself at both ends. Chart labels (`ChartLabelArray`) work the same way, and the visible region is reset by assigning a fresh `VisibleRegion()` to `ChartVisibleRegion`.

The trouble is that "empty" means whatever each caller decides it means. A `clear()` call empties the container, but if the store ever holds more than the vector, such as a loaded flag or cached state, every call site would have to know about it. I am turning `ConstelLineArray`, `ChartLabelArray` and `ChartVisibleRegion` into singletons reached through `Instance()`, each with a `Reset()` that defines the starting state in one place. The line and label stores also get an accessor (`Lines()`, `Labels()`) that returns the underlying vector by reference. I considered having the tests construct their own local store and pass it in, but the chart window and `ConstelLines` share these stores implicitly. Threading a store through them is a much larger change than making ownership explicit while keeping one shared instance.

The accessor has to return a mutable reference and not a copy or a const view. The count-limit test fills the store with `emplace_back` up to 65535 entries, then checks, among other things, that `AddIfAbsent` refuses one more and returns 0, the size stays at 65535, and writing produces 2 + 65535 × 32 bytes. Other tests iterate, use `at(1)` to compare `screen` after `Replace`, and run `std::find` over `begin()`/`end()`. Writing `ConstelLineArray::Instance().Lines()` at every one of those points would bury the assertions. So I am adding a small `Lines()` helper in the anonymous namespace of this test file. The label tests get a static `Labels()` in their fixture, and the chart-mouse fixture gets both as static members.

Some places need care. The `Reset()` between the write and the re-read in `AddRemoveReplaceAndRoundTrip` must stay exactly where the old `clear()` was, otherwise the re-read would not prove anything about the file. The round-trip checks that after reloading there are 2 lines and the first is (5.9, 7.4, 5.4, 6.3). `DefaultFiguresForTheUser` still needs its own resets because no fixture does them. It checks for 659 lines, all RA values in [0, 24) and Dec values in [-90, 90], the Alkaid–Mizar segment present, and no modified flag. In the damaged-file loop, a new `ConstelLines` is built from each file while the store is not reset between cases. That only works if loading replaces the store's contents rather than appending, so I will leave that loop as it is and confirm the loader still behaves that way.

Outside this file, the chart-mouse fixture now resets all three stores in `SetUp` as well as in `TearDown`, which the old code only did on teardown for lines and labels. Its include changes from `chart/VisibleRegion.h` to `chart/ChartVisibleRegion.h`. The production code that reads or writes these globals also has to move to `Instance()`. I still need to go through those call sites, including `ConstelLines` itself and the chart drawing code.

The tests should keep asserting the same behaviour through the new access. That covers an empty store after loading a missing file, add/remove/replace semantics, byte-exact round-tripping, keeping only whole records from damaged files, and the 65535 limit. They should also show that `Reset()` leaves the store empty, so that each test starts independent of the others.